Two source files each keep their own private copy of the same number-reading and int-clamping helpers. The copies have already drifted in wording and in how they clamp the result. One copy should serve both files, so the %d-style parsing behaves the same everywhere and can be tested on its own.

Right now this file defines clamp_int and read_number inside its anonymous namespace. Another file defines the same pair, with an is_digit helper and an explicit "if (v > limit) v = limit" clamp where this file uses std::min. Both accept an optional sign and then at least one digit. They stop accumulating once v reaches limit and cap the magnitude at limit before negating. Only the wording differs, but that is exactly how copies start to diverge.

I'll put a single inline version of each in the zor::files_priv header. That header is already meant for internals shared with tests, so the tests can reach the parser directly. Each file then picks the two names up with using-declarations. I considered the other file's is_digit, but it is file-local, so the shared version uses its own lambda. The header then needs cctype, climits, cstdint, algorithm and string_view. A test should cover a lone sign (rejected, pos unchanged), "-0", over-long digit runs capped at limit with pos moved past every digit, and clamp_int at INT_MIN and INT_MAX.